A GUI union's container box only reaches the developer overlay when a drawer has been installed for it. Without one, nothing is drawn, even though the renderer now owns a developer overlay where fonts already draw their boxes on channel 4. Boxes should fall back to the renderer's overlay on that channel, which is off by default. Drawing must never create a renderer just to show a box.

Today the union hands its box, with its uncentred rectangle and the 0x3200C800 colour, to a separately installed drawer. The existing test captures that through s_frame. When no drawer is installed, the box is probably just dropped. That was fine while there was nowhere else to send it. Now gfxRenderer owns a gfxDeveloperMode, and fonts queue their boxes on channel 4, described as text and container boxes. So container boxes should end up in the same place without any extra wiring.

I'll keep the installed drawer as the first choice. When there is none, the union falls back to the renderer's overlay. I'd rather do this than make every app install a drawer at startup, because tools and tests that never wire one up would silently lose the boxes. The fallback must check gfxRenderer::exists() before touching anything, because reaching the overlay through the instance would otherwise create a renderer as a side effect of drawing a box. The overlay's own channel switch decides whether anything is queued, so the union shouldn't test the channel a second time.

The test should pin three things. First, drawing with no renderer leaves exists() false. Second, with a renderer and channel 4 off, nothing is queued. Third, with the channel on, exactly one quad is queued: a 60×40 box at 100,50 gives corners at 70,30 and 130,70, with the same colour the drawer received.